When a zoomable view is exported as SVG or PDF, only the numbers, titles and legend are real vector content. The plot itself (grid, direction-field arrows and curves) is embedded as a raster image at print size. The page also states 72 dpi while sized for a 96 dpi screen. I want the plot exported as true vector paths, so exports scale cleanly and can be edited.

Today `ExploreView::paintView` takes a ready `QImage` and a world rect, and `ViewFrame::paintImage` places it. The export path calls `paintView` with the image rendered at `kPrintScale`, so vector devices only ever get a bitmap plot. What I need is an entry point on the view that fills the background, has the frame paint the plot through a callback, and then paints the axes and legend as before. That is `paintVectorView`, backed by a frame method that clips to the plot rect, translates to its top-left and scales by 1/scale. The callback then draws in device-pixel units on a grid of `scale` cells a pixel, the same units the raster worker uses.

I could rasterise at a higher scale instead, but that still leaves a bitmap in the file. A callback keeps the view ignorant of tracks and rendering. The export side then needs both an image producer and a vector painter, which means the window's `renderNow` moves into a shared `plotOf`. While I'm in this file, the file-local `kNotch` alias only mirrors `ViewKey::kNotch`, so the wheel handler can use that directly.

A test should pin down that the plot's drawing stays clipped to the plot rect, and that the marker stays out of vector output.